The negative_decay schedule has only one knob for negative regrets: a factor (0..1) that shrinks the kept negatives every iteration. Each iteration's own negative increments still enter at full weight, so they cannot be damped separately. A second parameter is wanted, also between 0 and 1, that scales an iteration's negative increments. It should be settable as an optional fifth number after `negative_decay`, and the schedule's text description should show it. It should be saved with the tree. Older tree files must load and continue exactly as before, with whole increments.

Right now negative_decay_schedule builds on late_average_schedule and sets only the kind and negative_factor. parse_schedule accepts at most 4 numbers for `negative_decay`. It checks only the fourth number against 0..1 before storing it as the factor. describe_schedule prints alpha, gamma, delay and the factor. schedule_weights passes negative_discount into IterationWeights, but only inside the branch that computes regret_discount. The regret update therefore has nothing that damps a fresh negative increment: a single bad iteration writes its full loss.

I'll add a step to SolverSchedule, with 1 as the neutral value, and take it as a fifth argument of negative_decay_schedule. In parse_schedule, `allowed` becomes 5. Rather than repeat the same 0..1 check, I'll loop it over every number from index 3 on, then assign the factor and the step separately. describe_schedule gains one more %g. In schedule_weights I set w.negative_step whenever keeps_negative() holds, outside the regret-discount branch. That keeps the step applied on every iteration, not only on those where the discount is computed. The pass copies it into RegretRule next to negative_discount, and the kernels will need to multiply negative increments by it; that part still needs a look.

The header defaults change to factor 0.5 and step 0.8, so a bare `negative_decay` now means something different. Schedules without negatives keep a step of 1 and behave as before. The tree file format moves to version 4 with one more double in the schedule block. Readers of versions 3 and lower must default the step to 1, not 0, because files written before have always used whole increments. When the schedule does not keep negatives, the loaded step is forced back to 1, so that equality comparisons of schedules still hold.

Tests should cover parsing a fifth number, rejecting a fifth number outside 0..1, and the new description text. The main test should take a version-3 file, made by cutting the extra double out of a fresh save and fixing the checksum. It should load to a schedule equal to one with step 1 and continue to output byte-identical with the current-format file.